Several behaviours of the interactive loop are not pinned down, and some may be wrong today. When the terminal breaks, the cursor the first frame hid cannot be shown again, and the user should be told so on standard error. A failure that leaves the screen working should hand the cursor back quietly. A scan that finishes without samples must land on the failure screen, not the chart. h/j/k/l should move like the arrow keys on both editing screens, with upper-case letters doing nothing. The saved configuration must keep the chosen baud rate and every key the user did not edit.

The loop tests drive `run_ui` through a `run` helper that takes a `ScriptedInput&`. That is enough for keys scripted per mode. It cannot express input that fails on its own, and an input failure is the case I need to show that the cursor comes back. I'll widen the helper to take any `tui::InputSource&` and write a small source whose `poll` runs a check and then returns an `Interrupted` error. Its `read` should never be called after a failed wait, so it records a failure if it is. The check confirms the first frame really hid the cursor before the failure.

The cursor has two paths to cover. With a backend set to fail with `BrokenPipe`, the report must still come from `src/ui/mod.cpp` and read "broken pipe". The backend's cursor stays hidden, because showing it fails too, and stderr must hold exactly "Failed to show the cursor: broken pipe\n". With a working backend and the interrupted input, the result reads "operation interrupted", the cursor ends up shown, and stderr is empty. Capturing stderr in both tests is what separates "says so" from "without a word". The existing test that quitting shows the cursor again stays as it is.

For the scan path, a run whose phase is `Complete` but that delivered no samples is a failure in its own right. I'll start a run, force the phase to `Complete` under `lock_state`, and let the loop turn once. It should move to `ShowFailure`. The phase becomes `Failed` with the text "the completed scan has no available samples", and the drawn screen shows that text and "Last status: Failed" inside a box. `state.samples` stays empty. Beside that end-to-end case, a table over `poll_scan` covers the rest. A run still running stays in `Scanning`. A recorded failure goes to `ShowFailure` and keeps its message. A run completed with two samples goes to `ShowResult`, takes both, and leaves nothing more for `take_samples`. A screen other than scanning leaves even a sample-less completed run alone.

For the keys, a table of steps on the connection screen checks focus, port index and baud index after each key. It should also check that the port list was restyled for the focus, white when focused and dark grey otherwise. Building the lists probably needs `make_list` from the view header, hence that include, and `<optional>` for the expected error column. On the sweep screen, k and j move the focused frequency up and down by one step, 240 to 250 and back, and l, k and h move to the stop field and back. Upper-case J, L, K and H must change nothing, so a key that happens to match a letter case-insensitively is caught.

I want the saved baud rate exercised, not only the port. The first loop test will press l then j on the connection screen to pick the rate after the configured 115200, and expect 230400 in the saved file. Separately, `config_from_ui` gets a loaded configuration with every section moved off its defaults. The candidate must equal the loaded one with only port, baud rate, start, stop, points and repeat replaced, and `state.config` must be untouched. A key read from defaults instead of the loaded file would then show up as a mismatch.

The production side of these behaviours lives in the loop, key handling and scan polling. Whether each already holds still needs a look when the tests run. Any of them that fails points at the code to fix rather than at the test.